The test that a new game forgets the cheated game before it checks that the player is a fresh ship and that the camera follows it. It does this by comparing pointer handles directly. Those checks should plainly compare object identity, so they keep working whatever handle types Player, first and CameraTarget are.

Right now ASSERT_NE(Player, first) and EXPECT_EQ(CameraTarget, Player) hand the handle objects themselves to gtest. That needs an operator== or != between those types, and probably a way for gtest to print them when a check fails. CameraTarget may not be the same kind of handle as Player, so a direct comparison either fails to build or only works by luck through conversions. What the test means is "is this the same object", and the stored address answers that exactly. So I compare .get() on both sides. Raw pointers compare cleanly and print as addresses on failure.

The rest of the test stays as it is. It still dereferences Player directly for Dead, Points and MultikillHighest. The assertions should pin two things: the new Player is a different object from first, and the camera targets that same new object. Other tests that compare these handles directly probably deserve the same look.